The opening flight scene is meant to end with a glow (blurred) image faded in over the picture during its last second. The frame probes check the fade, the logo, the dip to black, the trail and the field, but nothing checks this end-of-flight glow. If the glow pass went missing, or came in at full strength too early, no test would fail. I want a probe that confirms the blur is partly mixed in midway through that last second, so the effect is guarded like the others.

The existing probes find each effect by counting pixels in a band of the frame that match a colour test, using countPixels over kBand. Counting by colour does not work for a blur. A blur barely changes which colours are present, but it smooths the edges between neighbouring pixels. So I want a measure of local detail instead. I'll average the absolute green-channel difference between horizontally adjacent pixels across the band rows, from kBandTop to kBandBottom. That value drops as the glow is mixed in. I take the abs from cstdlib, so that include has to be added.

The test compares two frames from shotAt: one at 27900, just before the mix begins, and one at 28500, about halfway through. Comparing the two frames with each other keeps the check independent of the scene's content, so it stays loose in the way the header comment asks. The second frame has to show clearly less detail, under 0.75 of the sharp frame. It also has to keep more than 0.3 of it, which catches a glow that lands fully at once instead of blending in. These fractions are my own estimates and are deliberately wide.

The exact timing of that last second probably needs checking against the scene definition. If the flight ends at a different time, these probe times could land outside the mix window. I'll also extend the file's opening comment so it lists the glow among the checked frames.